Today the background-removal model counts as installed as soon as a file sits in its place, whatever it holds. A captive-portal HTML page, an empty answer or a download cut short all pass. The version question then reports it as present, and the damage only shows at the first removal. The model should count as installed only when the file actually loads as a model. The app also needs a way to ask, before a downloaded file replaces the model, whether that file loads. That question takes the tool name and an input file.

Right now the mock tool path answers "--version" from the file's presence alone. route_tool hands model_tool_mock_command_execution only the bin path and the params, so that code cannot tell which tool it is answering for. Nothing loads the file until remove_background runs, so a half download or a proxy page passes as installed. I want the version answer to load the file the way a removal would. If that fails, the answer carries the status "error" and a message starting "The model file does not load: " followed by ONNX Runtime's text. I also want a tool_data.check_model command that loads a candidate file before it takes the model's place.

The model is large, and loading it costs time and memory. The install check and the version question that follows it ask about the same file, so I remember the last file that loaded by device, inode, size and mtime. Because identity survives a rename, the ".part" file that gets renamed into place is not loaded twice. Any change to size or mtime makes the check load again. The model itself is not kept after the check.

Beyond this file, the command needs an entry in the table marked as reading without bound, the command-flags test needs updating, and the tool id has to be passed into the mock execution. The test should write a whole model, an HTML page, an empty file, a half file and then the whole one again. For each it checks both the version answer and check_model. It should also pin a missing input_file ("Missing parameter: input_file") and an absent file.